The app entry point never sets up the dependency injection container, so services and controllers are not available when QML loads. On exit nothing is torn down either. The app should wire up its services at startup and release them in a defined order at shutdown.

Right now tavrix_app_main only checks that arguments and the engine are non-null, adds the qrc import path and sets the root view URL. tavrix_app_exit is empty. Nothing creates the injector or the controller registry, so anything RootView.qml expects from them has no backing objects. I call TavrixDI::instance().initDependencyInjection() right after the null checks. That way an early failed return skips setup, and everything is registered before the engine resolves the root view.

For shutdown I reset controllerRegistry() before injector(). Controllers hold references to services, so destroying services first would leave controllers pointing at dead objects while they are torn down. I note that in a comment. A test should check that init runs before the root view loads, that exit runs without crashing, and that calling exit after a failed main is harmless. That last case depends on how reset behaves on registries that were never initialised, which I still need to check.